SplitSharePointUrl can take its tenant from a host other than the one the URL actually sends to. An escaped '/', '?', '#' or '@' that becomes a delimiter once decoded can move the authority to another host. Such URLs should be refused, so the tenant always matches the host the request goes to.

SplitSharePointUrl gets its host and path from ParseUrlParts and then reads the tenant as the host's text before "." plus the service domain. The host it compares against is probably read after the location has been percent-decoded. In a URL like "https://a.example%2F%2F@tenant...", decoding turns the escapes into "//@", so the decoded parse sees "a.example" as the host. As sent, the authority is "a.example%2F%2F@tenant...", and any client reads it that way. ParseUrlParts now ends the authority at the first '/', '?' or '#', which makes the two readings diverge clearly.

I won't try to normalise or re-escape the URL. I'll parse locationUrl a second time as written, percent-decode only its host, and return E_INVALID_DATA if that host differs from the one already used. A null host counts as empty. A decode failure, or a ParseUrlParts failure such as a bad port, is returned as it is, and parts is freed on every path. Tests should check that ordinary tenant URLs still split, including ones with escapes that decode to the same host, and that the "%2F%2F@", "%3F@" and "%23@" forms are refused.